The accuracy measure's learning pass undercounts what a real user gets. When the dictionary does not offer the intended word, the simulated user just falls back, for example by typing a katakana word as its reading then q, and never registers the word. A real person would register it, and the user dictionary would then offer it first the next time. The learning figure should reflect that. The per-kind comparison should also show, for the kind left out, how many words are reachable once the katakana-by-q route is counted, not only through candidates.

Today TypeWord handles a word that cannot be reached in one branch. That branch covers an empty candidate list, running past the last candidate (index == found.size()), or a typed word with no candidate text. It bumps missing on each group when nothing was found, clears the controler, and for a katakana word types the reading followed by q. Nothing in that branch changes the user dictionary. So in the learning pass, a word the large dictionary lacks stays missing on every later occurrence. A real user would register such a word once and then have it offered first. The learning column therefore understates how the method behaves over a user's own text.

My fix is to register the word at the moment registration would open, which is past the last candidate or at once when a key has none. I build the record from controler.lastQuery, so the reading and whatever else the query carried stay consistent with what was just looked up. I set its candidate field to typed.candidate and hand it to controler.InsertCandidate. I only do this when typed.candidate is non-empty, because an empty candidate gives nothing to register. I leave out the keystrokes that registration would cost, because the pass measures rank, not effort. Only the learning that registration leaves behind should count. The existing katakana-by-q fallback still runs afterwards, so typing on that occurrence is unchanged.

I considered simulating the registration palette key by key through the controler. That would mix registration keying into the tallies and into the mismatch check, and it adds nothing to what is being measured. Inserting the record directly is simpler and matches the note I am adding to the header comment: each word the dictionary does not offer is entered directly, not keyed. The comment describing the learning pass needs that wording so the printed figures are read correctly.

The cold pass is meant to learn nothing. The insertion sits in TypeWord, which both passes share, so I need to check that the cold pass's controler really drops user-dictionary inserts. I would guess it does, since confirmed words already go through the same controler without affecting the cold figures, but I want to confirm it rather than assume. If it does not, the cold numbers would shift, and the registration would have to be gated on the pass.

In CompareKinds I also want the kind-left-out block to show a reach figure that counts out[0].all.otherKana, which is probably the words reached by typing the reading and q, alongside reachable. That means a new "or by q" column. The group header has to widen from 22 to 30 to cover four columns, and the row format gains one more %6.1f%% field. The totals loop must also sum otherKana, or the "all" row would leave out the words every kind reached by q. The "all" line gets the matching extra field computed from total[1][0]. I need to keep the argument order aligned with the format string, because a misplaced argument there fails silently.

For tests, the important property is this: in the learning pass, a word absent from the dictionary comes first on its second occurrence. In the cold pass, the same word stays missing every time. A word with an empty candidate must register nothing. The typing-faults count should stay at 0, which shows that the direct insertion does not disturb the keyed path that follows it. The new column should never fall below the reach column next to it.